H.264 recording holds more memory than it needs to. The x264 encoder runs its look-ahead on a separate thread behind a queue of frames. Having the frame threads look ahead themselves uses less memory at the same speed. That needs a second x264 setting inside x264-params, but x264 takes its own settings joined by colons, and our encoder option string also splits on colons, so a second x264 parameter cannot be written today. I want the H.264 setting in, with every existing option still reaching the encoder, and for VP9 as well.

Each Codec describes its encoder options as one string of key=value pairs. OpenEncoder hands that string to av_dict_parse_string with "=" between key and value and ":" between pairs, and it does the same for the larger-frame override in `faster`. After avcodec_open2 it treats any option left in the dictionary as an error. For H.264 the only x264-specific setting is x264-params=force-cfr=1. That works because it has a single value with no colon in it.

I want to add sync-lookahead=0 so x264 does its look-ahead in the frame threads rather than in a thread of its own with a queue of frames. x264-params joins its own pairs with ':', so the value has to read force-cfr=1:sync-lookahead=0. With ':' as our pair separator, the parser would cut that value at the colon. It would then see sync-lookahead=0 as a top-level option, and libx264 would probably not take it by that name, so the check on leftover options would fail the open. Escaping the colon inside the string is one option, but it is fragile and hard to read in a constant. Moving our pair separator to ';' is simpler, since no option value here uses a semicolon.

So the separator becomes ";" in both parse calls, and every option string is rewritten to match. That covers the kVp9 options (kVp9Mkv shares them), the kH264 options, and the struct comment describing the format. The `faster` strings are single pairs, so they need no change. The muxing strings are parsed somewhere else, probably with their own separator, and that still needs a look before I assume they are unaffected. The comment above kH264 should also say why sync-lookahead=0 is there, pointing to docs/recording.md for the figures. That document probably wants its measurement added.

The risk to guard against is a stray ':' left in one of the strings. It would be read as part of a value and fail only at open time. A test should open the VP9, Matroska VP9 and H.264 encoders at an ordinary size and also above kLargestOrdinary, so the `faster` merge runs, and check that none of them returns an error. For H.264 the test should also confirm that both x264 parameters are taken, which the leftover-option check covers.